The sensor driver factory picks a driver from its own small table, keyed by USB product ID, that knows only the four Sony IMX99x drivers at one fixed I2C address. This duplicates the device layer's per-product table. It leaves no way to add the other sensor drivers we now need. It also cannot handle a product whose exact sensor model can only be told by reading the chip's identification register, such as the colour camera 0x3020.

Each product's sensor driver, I2C address and model code should be chosen where the rest of that product's behaviour is described. Where needed, the chip itself should settle which model is fitted. Products without a sensor must still yield no driver.

Today CreateSensorDriver takes a product ID and walks a local kProducts array. Each row holds a Driver enum value, an address that is always kSonyAddress (0x48) and an integer model code. Construct switches over the four IMX99x drivers. If a row matches, the new driver is told the row's model code. Any other ID gets null. The device layer already keeps one ProductRow per product, with defaults for every column, and looks that row up once. So the sensor choice lives in a second, parallel table that has to be kept in step by hand.

That parallel table is also the problem. It has no room for drivers that need to be handed a model description: the MT9F001 and MT9F002 drivers, the KAI quad-large driver and a generic family-member driver all take one. It assumes a single address. It also assumes the product ID alone decides the model. For the colour product that is not true: the chip answers an identification read, and only that answer says which revision is fitted.

I could widen kProducts with more columns. I would rather move the choice into the device layer's ProductRow as a new sensor column whose default is "none". That way one row describes a product completely, and the default row means "cannot be opened" rather than guessing a driver. The factory then stops knowing about product IDs at all. It takes a choice made up of a model, an address, a model code, and optionally an identified model plus the identity value that selects it. The model carries its driver class, so Construct switches on model.driver and passes the model to the drivers that need it. A lookup by product ID, CreateProductSensor, moves next to FindProduct, and the tests call that instead.

The edge cases follow from this design. A choice without a model returns null. If the choice has no identified alternative, its model is used directly and the controller is never touched, which is why the existing tests can still pass a null controller. If it has one, I read the word register 0 at the choice's address through the sensor bus. An unreadable chip or a null controller returns null rather than guessing. A matching identity gives the identified model, and any other value gives the base model. A negative model code means the driver keeps its own code, so SetModelCode is only called for codes of zero or above. Allocation failure still gives null.

The header comment must now list the three null cases. The device layer's ProductRow needs the sensor column and the per-product sensor choices, probably in its source file. The virtual camera needs a colour sensor on 0x3020 that answers identification at 0x20 as the second revision. Tests should pin down that every IMX product still yields the same driver type, model code and default limits. Unknown IDs such as 0x3160 and 0x0000 must still yield null. For the colour product, the identity read should select the identified model, a different answer should fall back to the base model, and a held or jammed bus should give null.